The exercise screen keeps each speaker's phrase (the native speaker's and the student's) as a loose set of globals. It also keeps the tutor's recording state as another loose set. Meanwhile the tools, fuzzer and tests use their own phrase holder, and the recording procedures reach straight into those globals. Each speaker and the recording block should be a single unit that resets as a whole. The recording procedures should also work without the screen's globals. Existing callers must keep working unchanged.

Today ResetCommonVar tears down each speaker by hand. When NativeLoadedBlock or StudentLoadedBlock is non-zero it frees the memory. It then resets the phrase data, format, wave header and memory object, zeroes the loaded flag, and clears the pitch track, once per speaker with every line duplicated. The phrase list placeholder is written out literally in two places. StartRecording, StopRecording, StoreRecording and ReleaseRecording in the recording file read and write RecordMemory, RecordHandle, RecordBuffer, RecordFormat and RecordMode directly. Because of that, that file depends on the common-variable header, and nothing outside the screen can record into its own block.

My plan is to make the header's globals references into a LoadedPhrase per speaker and into a RecordingBlock for the tutor. That way the existing names such as NativeData and RecordHandle still compile everywhere. The reset then becomes NativeSpeaker.Clear() and StudentSpeaker.Clear(). Clear has to free only when Loaded is non-zero and Memory exists, zero Loaded, blank Samples, and replace Memory with a fresh APIMemory, the same as the old sequence did. I also need to confirm that clearing LoadedPhrase's Text is harmless for the screen. The recording procedures take a block parameter. Here I keep the old signatures as thin wrappers that pass TutorRecording, so screen callers don't change. A test should check two things. First, that resetting after a load frees the block once and leaves Loaded at 0 with an empty header. Second, that the wrappers behave exactly like the old global versions.